The sACN capture test declares its own lambda to read big-endian 16-bit values from the captured IP packets. That duplicates a byte-reading helper the test support already shares elsewhere. The test should use the shared reader so every test decodes bytes the same way.

In the test that checks sACN captures carry data and then sync per frame, a local lambda `get16` reads two bytes at an offset with `b.at(at) << 8 | b.at(at + 1)`. It checks that the UDP source and destination ports, at offsets 20 and 22 of each IP packet, are both 5568. Related changes this round point to shared test support being consolidated: `rgb_header.h` becomes `rgb_format.h`, and a window test now calls `test::ShowByte`. So a common big-endian reader is probably meant to replace these ad hoc copies.

I'll drop the lambda and call `Be16(ip, 20)` and `Be16(ip, 22)`. I still need to check that `Be16` is visible in this file, whether through an include or a namespace, and that it has the same (bytes, offset) signature and bounds-checked behaviour. The assertions stay as they are and still pin both ports to 5568 for every packet.